The Tempiro form's source keeps a small private helper in its anonymous namespace whose only job is to forward to the shared design-font routine with the same arguments. It adds no behaviour, but a reader has to look it up to learn that it is just a pass-through, and it hides the fact that the form's fonts come from the shared helper used elsewhere. Remove this indirection so that each font assignment visibly calls the shared routine. The fonts the controls get must stay exactly the same.

In frmTempiro, the anonymous namespace defines labelFont(family, points, bold), and its body simply returns fonts::designFont(family, points, bold). Every use of it is a direct pass-through. In createControls it sets txtURL's font from layout::kSmallFonts at 6.75 points, not bold. In applyLayout it sets the three big bold labels (lblAlarmTime, lblLabel, lblSystemTime) from bigFamily with their point sizes from c. It also sets the two caption labels (lblAlarm, lblSystem) from the family and point size stored in c.alarmCaption and c.systemCaption. The wrapper's name suggests it does something specific to labels, but it doesn't, and it is also used for a QLineEdit, so the name misleads.

I will delete the wrapper and call fonts::designFont at each of those sites with the same arguments in the same order. I considered the other obvious option, keeping the wrapper and giving it a better name, but it would still be an extra hop with no logic of its own. The shared helper is already namespaced and reads clearly at the call site. The kColor constants in the same anonymous namespace stay as they are.

Behaviour should not change at all, because every argument passes through unchanged. I still need to check three things. The file must keep including whatever header declares fonts::designFont. No other call to labelFont may remain in this file, or the build breaks. Because the function had internal linkage, nothing outside the file can have depended on it. A test, if there is one, should check that each of these widgets still ends up with the same family, point size and weight as before, for example txtURL at 6.75 points and not bold.